The check for whether the game's archive file exists is written twice. The app's archive opener has a private probe, and this file calls MFileMMIO directly with the same open arguments. The two copies can drift apart. There should be one shared way to ask "is the archive there?", and both places should use it.

Right now Open loops over AAppRollavex::ArchiveFolders("."). For each folder it builds a FileSpec and skips the folder when MFileMMIO().Open(where, 9, 0) returns nonzero. Only then does it try book.archive.Open(where, 2). In the app's source, OpenArchiveFrom does the same probe through a file-local IsPresent helper, with the same 9 and 0 arguments, and that helper carries the comment that the open may still fail. The plan is to promote that helper to a public static AAppRollavex::IsArchivePresent, declared next to ArchiveFolders. OpenArchiveFrom and this loop will both call it, and this file no longer needs to include MFileMMIO.h. Adding a second local helper here would only copy the duplication, so I'm not doing that.

Behaviour should stay the same. A present but damaged archive still passes the probe and fails later in the try. A test should check that an empty folder is skipped and that the next folder in the list is tried.